The station pass works strictly one batch at a time. It reads a batch's blocks on all threads, then tells the sinks about those stations on the main thread while every other thread waits, and only then starts the next batch. On large archives the sink work and the block reading never overlap, so much of the available parallelism goes unused. We want the reading of one batch to run while the previous batch is handed to the sinks. Output order, failure reporting and stop behaviour must stay exactly as they are today.

Today pass_stations loops while the archive is not stopped and no stop signal has arrived. Each turn it calls search_batch, returns if the batch is empty, then runs name_blocks, read_batch and pass_batch. read_batch spreads the distinct blocks over an OpenMP parallel region. pass_batch then walks state.batch on the main thread and calls pass_station for each station, or records a failure. During that walk nothing is read. The batch, its distinct pieces and its blocks all live directly in pass_state, so there is only room for one batch.

To overlap the two phases I need two batches alive at once. I plan to move batch, distinct and blocks out of pass_state into a small struct and keep two of them, alternating between index 0 and 1. search_batch, name_blocks and pass_batch then take the batch they act on instead of reaching into state. Per-selection search progress stays in state.selections, so searching the next batch while the previous one is still unpassed only advances next_row and searching, which is fine.

For the overlap itself, the read region gains an `omp master` block that runs pass_batch on the previous batch before the master joins the `for` loop. With `schedule(dynamic, 1)` and `nowait`, the other threads take read work while the master is busy with sinks, and the master picks up whatever is left when it finishes. I am choosing this over a separate task or thread because it reuses the existing region and needs no extra synchronisation. The batch being read and the batch being passed are different objects, and the grid and sinks are touched only by the master.

Two things need care. The first is the pointers in distinct. They point into stations of the same batch, and those stations are not cleared until that slot is searched again, two turns later. By then the batch has already been passed. The second is failures. A failure in passing belongs to earlier stations than a read failure in the next batch, so I keep both exception_ptrs and rethrow the passing one first. The hand-back of read pages still happens before either rethrow. Stop handling moves into a helper that returns null when the archive has stopped, the stop signal is set, or the search finds nothing. The loop ends only when there is neither a next batch nor a done batch. This gives one final turn that passes the last batch with nothing to read: count becomes 0 and next is null, so the blocks must not be resized or indexed in that case.

One point of behaviour is worth noting. When a stop signal arrives, the last batch already read is still handed to pass_batch, and pass_batch checks the signal itself and returns. That matches the old behaviour, where the check also ran station by station. A failed search also behaves as before: searching stops at the failing station, and pass_batch marks the selection failed when it reaches that station in order.

Tests should pin down that the sinks receive exactly the same stations in the same order as the sequential version, across several batches including an odd count and a single batch. They should also check that a selection failing mid-stream still reports the same failure, and that a read error in a later batch does not hide an earlier sink error. Running with one OpenMP thread is worth covering too, since the master then does all the passing and all the reading on its own.